The editor code (text edit document, view and child frame) reaches straight into the application layer. It calls GetMainFrame, includes the app, frame and file notebook headers, and works the frame's file notebook, design plate and printing object itself. Because of this the editor cannot be built or tested without the whole main window. The editor should depend only on a narrow set of services the program provides, such as tab handling, background opening, printing and child frame creation. That keeps the layering clean, and behaviour must not change.

Today, AddNotebookTab fetches the main frame, takes its OrvikFileNotebook and calls AddTab. When the notebook then has exactly one page it calls Refresh. After that it checks frame->OpensInBackground before bringing the view's child frame forward. RenameNotebookTab and RemoveNotebookTab reach the notebook the same way. The view and the child frame do the same kind of thing for printing, design plate cleanup, tab selection and choosing the maximize style. This ties the editor directory to app/frame.h, app/file_notebook.h and app/app.h.

I plan to put an editor-side host interface in front of these calls, which OrvikFrame implements, and to reach it through the document manager. I rejected a smaller fix, forward declarations plus GetMainFrame: the editor would still know the concrete frame and the notebook's API. A host interface lets the notebook details move out of the editor. In particular, the "refresh when this is the first tab" rule is OrvikFrame's concern now, and its AddDocumentTab has to keep that rule. AddDocumentTab returns bool, so the document can still bail out early when no notebook exists, as it does today. When no host is found, the rename and remove calls quietly do nothing, matching the old null-frame checks.

Other parts must change with it. OrvikFrame has to inherit the interface and implement the tab, outline, child frame and forget-editor methods. The child frame destructor should get the manager directly, because the view may already be gone. The view's print path needs a shared Printing() accessor. OnPrint and OnPrintPreview still dereference it without a null check, as before. Tests should pin down a few things: opening a tab in the background does not raise the view, the first tab still gets refreshed, and renaming or removing with no host does not crash.